The modal windows (bet amount, new game, player name, game over, pot breakdown, standings, floor) are currently handed the whole table object. That lets them read or change any of its fields and controls. The game-over window, for example, hides the Deal button by writing to it directly. Each window should see only the public variables it is meant to share, plus any single control it truly needs. The table's internals should stay private to the table window, so that dialogs and their test doubles cannot depend on them.

Right now every Host::Show* takes a Game&, and so do the FakeHost callbacks. A test or fuzz lambda can therefore reach anything. The headless driver reads g.SmallBlind inside TypeBetAmount, and the fuzzer and headless setup set g.cmdDeal.Visible = false for game over. Game also carries a block of Get/Set accessors that exist only for these outsiders. The cause is that the windows are given the whole Game when all they need is its shared variables.

I'll move those accessors onto a small by-value PublicVariables view and pass that to every Show* method. ShowGameOver additionally gets a DealButton handle, because game over needs that one control and nothing else. I could have kept Game& and just tidied up the callers, but nothing would stop the reach-through from coming back. Adding a #error on HOLDEM_OTHER_WINDOW to Game.h turns the rule into a compile-time check. A callback that needs table state outside the view, such as SmallBlind in HeadlessGame, has to get it from its own game_ pointer instead.

FakeHost's Show becomes a variadic template, so the one-input callbacks and the two-input game-over callback share a single path. In this test file, each onBetAmount lambda now takes PublicVariables by value. Those lambdas still set P1BetAmount and read HighBetValue and P1Bank through the view. So a test should confirm that writes through the view reach the game: 1400 gives a call of 400 and a raise of 1000, and a 1200 bet on a 1200.5 stack is not captioned "All In". frmNewGame and the other Qt dialogs probably need the same signature change.